In the title and note boxes, Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab should all move the focus out of the box, in the same order the rest of the window uses. Today the boxes decide the next control themselves, and that choice can differ from where Qt would send the focus in the rest of the window, so the focus can land somewhere unexpected. Keyboard users rely on a predictable reading order, and pressing Tab in the note must never insert a tab character. All four keys should follow Qt's own tab order out of both boxes.

`LeaveOnTab` already turns on `setTabChangesFocus` for `QTextEdit` and `QPlainTextEdit`, and it also installs the `TabLeaves` filter. For any Tab or Backtab without Alt or Meta, the filter accepts the ShortcutOverride. On the KeyPress it walks `nextInFocusChain`/`previousInFocusChain` itself and skips widgets that lack `TabFocus`, are hidden or disabled, belong to another window, or have a focus proxy. That last rule probably causes part of the trouble: Qt follows a proxy rather than skipping it. More generally, this is a partial copy of Qt's own tab-order logic and can drift from it, so the focus may go to a different control than Qt would pick.

With `setTabChangesFocus` on, plain Tab and Shift+Tab already leave the box through Qt itself. Only Ctrl is the problem, because Qt does not move the focus for a Tab that has Ctrl held. So I narrow the filter to Ctrl+Tab and Ctrl+Backtab. For those I send the watched widget a fresh KeyPress with Ctrl taken off the modifiers and let Qt do the walk. I rename the class `CtrlTabLeaves` and add a comment saying why only Ctrl is handled. I prefer this to fixing the hand-written walk, because any fix there still has to copy Qt's rules and keep them in step.

Edge cases. The synthetic event passes through the same filter again, but it no longer has Ctrl, so the filter returns false and there is no recursion. Ctrl+Shift+Tab arrives as Backtab with Shift and Ctrl; with Ctrl removed it stays Backtab with Shift, which Qt treats as moving backward. Alt and Meta combinations still fall through untouched. The ShortcutOverride is now claimed only for the Ctrl forms, so plain Tab is left to the normal path. It still needs a look whether any window shortcut is bound to plain Tab.

A test should click each combination in the editor and check where the focus lands: Tab from `Text2_1` to `Text2_2`, Tab and Ctrl+Tab from `Text2_2` to `cmdAdd`, Shift+Tab from `Text2_2` back to `Text2_1`, and Ctrl+Shift+Tab from `Text2_1` to `Command1`. It should also check that the note's text is unchanged afterwards, so no tab character was inserted.